The OSC validator accepts messages whose string padding holds non-zero bytes, such as junk after the type-tag terminator. The parser reads those strings differently, so a message can pass validation and then be misread. Padding bytes after a string's terminator should have to be zero.

Right now oscStringEnd finds the first NUL at or after the offset and rounds up to the next multiple of four. It returns that end if it fits within size, or 0 if it does not. The bytes between the terminator and that boundary are never looked at. According to my understanding, the parser only checks the last byte of each 4-byte word for the end of a string. So with a string like ",iib\0cd" padded to the word boundary, the validator stops at the first NUL while the parser keeps reading through "cd". The two then disagree about the type-tag string, though both put the end of that string at byte 12.

My fix is to scan from terminator + 1 up to end and return 0 if any byte is non-zero. I keep the logic inside oscStringEnd so that every string check, address and type tags alike, gets it. Changing the parser to match the validator would be the wrong direction, because OSC requires the padding to be zero. When the terminator is already the last byte of a word, the loop runs zero times, so that case is unaffected.

The test should reject "/ab\0,iib\0cd" followed by zero bytes up to a valid length. The existing test cases that use clean padding should still pass.